The form checks in the test runner only look at layouts in font 10. Users who run the program with a larger font get dialogs whose texts may be cut off, or that grow past the edge of a small laptop screen, and no test ever sees either problem. I want the layout checks to run in a chosen font size as well. At larger fonts they should run against a laptop-sized screen and report any form that leaves that screen, so the forms stay readable in full on real hardware.

Right now the runner's listener resets the program state before each test. The layout pass returns early unless ScreenScale is 1.0 and FontSize is 10, so the clipped-text check only ever runs at font 10. Without a display, main sets QT_QPA_PLATFORM to plain "offscreen". Test fixtures across the suite also hard-code FontSize = 10, in SetUp or, for DialogTest, in ShowForms. The dialog code is getting DialogScale and ScaleToForm, which grow the forms with the font and cap that growth where the largest dialog (640 by 450, keeping 60 pixels free for the frame) still fits on the screen. KeepGrownFormOnScreen then moves a grown form back onto the screen. None of this is tested unless the runner can use a bigger font.

So the font of the run comes from a helper, LayoutFont, in support/layout_font.h, set by RIVAR_LAYOUT_FONT. The listener sets FontSize to it after ResetProgramState. The fixtures switch to it too, and the layout pass compares FontSize against LayoutFont() and no longer against 10. The offscreen platform's default screen is probably larger than a laptop's, and a form that fits there proves nothing. When LayoutFont() is not 10, I point the offscreen platform at a configfile, tests/support/laptop_screen.json, under RIVAR_SOURCE_DIR. At 10 the old platform string stays, so the default run is unchanged. RIVAR_TEST_DISPLAY still skips this, so anyone looking at a real display keeps their own screen.

For fonts above 10 I add a failure when the form's left or top is negative, or when its right or bottom edge goes past ScreenWidth() or ScreenHeight(). The message names the caption, the position and the size. I check against the full height here, even though KeepGrownFormOnScreen leaves ScreenFrameRoom free, so the check is a little looser than the placement. The JSON file and RIVAR_SOURCE_DIR still need to exist in the build.